Each fetch today gets a brand-new HTTP client with its own libcurl handles, and those handles are destroyed when the fetch ends. Every fetch therefore opens a fresh connection, paying the TCP and TLS handshakes again even when it goes to the same server as the previous fetch. Fetches to the same server should be able to reuse a connection an earlier fetch left open. A fetch must still never see another fetch's response, and must never share a connection that another live client is using.

Right now the CurlClient constructor calls curl_easy_init and curl_multi_init, and its destructor calls curl_multi_cleanup and curl_easy_cleanup. CurlTransport::NewClient makes a new client per fetch, so every fetch throws away libcurl's connection cache with the handles. The waste comes from tying the handles' lifetime to a single short-lived client.

I want to keep one client per fetch, because the HttpClient contract isolates responses that way, and change where the handles come from. CurlTransport will own a shared CurlHandlePool. Each CurlClient takes a shared_ptr to it, calls Take() in its constructor for an easy/multi pair, and calls GiveBack() in its destructor. The shared_ptr lets a client outlive the transport safely. One long-lived client, or one global easy handle, would be simpler. But that would break the per-fetch model, and a global handle would be shared by concurrent fetches. With a pool, a handle is only ever held by one client at a time. The transport now has a shared_ptr member, and I am defining its destructor out of line in this file, next to the pool's full definition.

The pool has to cope with a few cases. Take() on an empty pool must create new handles. Take() may fail to get handles, and it probably should pass nulls through the way the old code's null checks allowed. A returned easy handle probably still carries options from its last request, so the request path or the pool may need to reset it; that still needs a look. The HttpClient comment has to say that connections, but not responses, may be reused. Tests should pin down that sequential clients get the same handles back, that concurrent clients never share them, and that a client which outlives the transport still gives its handles back cleanly.